Scanning a large tree with many folders uses more memory than it should. Each folder's file list keeps spare room from growing or from the merge with the destination side, and across thousands of folders that waste adds up. Each folder's list should hold about as much room as it has files, and the file data and order should stay the same.

Today AddSourceFiles grows node.files with emplace_back and never reserves, so each list ends with whatever spare room growth left. After the merge, files.swap(merged_) hands the node the merge buffer, spare room included. The scanner's scratch vector gets back the node's old buffer, so the merge probably has to regrow it for the next folder. I want to reserve in AddSourceFiles from a count of the non-folder entries. That count is an upper bound: skipped entries and names that TakesFile rejects still take a place. I accept that small slack rather than call TakesFile twice per name. After the merge, I build a new vector of exactly the merged size from move iterators and swap it into files. merged_ keeps its buffer. I prefer this to shrink_to_fit, which the standard does not require to release anything. It needs the iterator header.

merged_ is left holding moved-from objects. I need to check that it is cleared before its next use. A test should check that each folder's file list after the merge has capacity equal to its size, that entries and order are unchanged, and that a scan over many folders still produces the same results.